The rule for how long an entry's name may be is checked in two places when reading a result entry. The two checks can drift apart and disagree about which names are valid. There should be one place that decides what counts as a name the game writes, length included, so the reader and any other caller agree.

Today, beyond its checks on `at` and the leading word, `read` rejects a candidate entry in three more cases. The first is when `length` exceeds `longest_name`. The second is when `length` exceeds what remains after `at` minus `smallest_entry`. The third is when `name_text` refuses the bytes. The length cap is the odd one out: it is part of what makes something a game-written name, so it belongs with `name_text`. I am dropping the separate `longest_name` comparison in `read` and letting `name_text` judge both the characters and the length. I keep the remaining-bytes check ahead of it, because that check keeps `substr(at + 8, length)` within the buffer. The comment will say that `name_text` is where the length limit lives.

I still need to confirm, or make sure, that `name_text` rejects anything longer than `longest_name`. It should do so before scanning characters, or a huge `length` bounded only by the buffer size would get walked. That would break the promise that each try reads a bounded stretch. Tests should pin three cases: a name of exactly `longest_name` bytes reads, one byte more is rejected, and a length running past the end returns npos.